The serial reply waits in SerialExchange return plain bools with opposite meanings. promptWait returns true when it timed out, while countWait, lengthWait and firstByteWait return true when the bytes arrived. Every caller has to remember which convention applies, and a wrong negation fails quietly. Make each wait report its outcome in one clear way that reads the same at every call site.

Right now promptWait returns `passed > limit`, so true means timed out. bounded, and through it countWait, lengthWait and firstByteWait, returns false when the instrument bound passes, so there true means answered. The callers in the measuring and calibration code mix `if (x.promptWait(...))` with `if (!x.countWait(...))`. Both express "on timeout", but they read as opposites. I could simply flip promptWait to match the others, but a bare bool would still say nothing at the call site, and silently inverting it would break any caller I miss. So I'm introducing a two-valued enum, Answered and TimedOut. Every wait returns it, and every caller compares against TimedOut explicitly. Because the return type changes, any call site that still treats the result as a bool stops compiling.

Behaviour must not move. promptWait still counts as timed out when the elapsed time passes the limit, even if the terminator came in on that last read. I'll note that in a comment rather than change it. countWait still reads the reply only when it was answered. All callers in the measure and calibrate paths, and in wakeUp, need updating, and I should check whether anything else calls these functions. Tests should pin down both outcomes for each wait: the terminator or bytes arriving in time, a timeout, and the case where the terminator and the passed limit coincide.